Shipped style patterns play every sound at the same loudness. The pattern lines already mark accents, strong hits and ghost notes, but that stress is lost when bars are written. Bars should carry dynamics at a per-section level, so grooves breathe, intros build and fills push.

Today PatternBarWriter::Write takes only the events. It writes each one as a note and then checks that the bar sounds like the events. It never looks at an event's stress, so Accent, Strong and Ghost all come out plain. I want Write to take a level, PPP to FFF, and add dynamic marks after the notes are checked. The sound check should compare against events with their stress reset to Plain, since stress is not pitch. I'll make MarksFor a static function so tests can check the step-to-code map directly. Afterwards I'll read the bar's marks back and compare them, and call Fail when the bar refuses a mark or the marks differ.

The tricky part is that a bar can be pasted after any other bar. So the first sound must always name its level, which means the level in force starts out unknown. The bar takes one mark per step. If a stressed sound also has to restore the level, it cannot take both an accent and a level. Instead it gets a louder level: two steps louder for Strong, one for Accent, capped at FFF. Ghosts drop two steps, floored at PPP. Once the level is back in force, later stressed sounds get SF or Accent. An unknown level should throw invalid_argument. StyleBuilder has to pass a level for each section. Tests should pin down the first-sound mark, a restore after a ghost, and the clamping at the extremes.